The setup window's tests, and the code behind them, still treat each setting as a loose string name with its own read and write helpers. The running gateway account and send pace live in public globals that any code can assign. Defaults and allowed ranges are spread around, so the tests hard-code them or repeat registry plumbing. I want each stored setting described once, with its name, type, default and range, and the values the program runs with changed only through a narrow interface. The setup tests should follow that model while checking exactly the same behaviour as before.

Today the setup test builds its own cRegistry for every setting it writes. A local helper, setting(name), fixes the class key, the SetupStore::SettingsKey section, the REG_SZ type and a value key from a string such as SetupStore::DatabaseValue. The test then writes the running account straight into modMain::GatewayUsername and compares modMain::GatewayPassword, GatewayConnections and GatewayMessagesPerSecond after a save. It reads the gateway pace through SetupStore::gatewayConnections() and gatewayMessagesPerSecond(), and checks the connections spinner against SetupStore::DefaultGatewayConnections. SetupStore itself has readSetting and readNumberSetting, each doing its own readability check and type check.

The underlying problem is that a setting has no single definition. Its name is one constant, its default another, and its bounds are arguments at the call site. The running values are globals with no owner. I am replacing this with a Settings layer keyed by an enum. Settings::name(key) gives the stored name and Settings::entry(key).fallback gives the default. Settings::value<Key>() reads with the type and range checks, and Settings::store and Settings::stored write and read raw text. A RunningSetup holds what the program runs with, set through useGatewayAccount, useGatewayConnections and useGatewayMessagesPerSecond, and read back through getters. LoadSetup, the path and host lookups in modMain, and the keyring migration in SetupStore already move to these, so the setup test has to move with them.

I could wrap the old setting() helper around Settings::name and leave the rest alone. But stored() has a specific need: after the "garbage" refusal the hive is not valid JSON, and Settings refuses an unreadable file by design. If I went through Settings, the inspection helper would throw in exactly the cases the test wants to look at. So stored() keeps a bare cRegistry, points it at Settings::SettingsKey, and walks the Database, GatewayHost and AlternateGatewayHost keys by Settings::name. A comment will say why it bypasses Settings. The "number" refusal likewise has to plant a REG_DWORD under the Database name, and Settings::store is meant for text. That case therefore builds its own cRegistry inline with the REG_DWORD type before setValue(7).

Elsewhere the swaps are direct. init seeds the account with RunningSetup::useGatewayAccount(u"before", RunningSetup::gatewayPassword()). That keeps the password as it was, because there is no setter for the username alone. The kept database path is seeded through Settings::store. In the server test, the default spinner value comes from the entry's fallback rather than a duplicated constant. The saved pace is read both as a stored value through Settings::value<...>() and as a running value through RunningSetup. The out-of-range case stores "65" as text and expects the error box to name the key through Settings::name(Key::GatewayConnections).

There are a few edge cases to keep exact. The failed-save test must still show that the running username stays "before", so the check moves to RunningSetup::gatewayUsername() but its meaning does not change. The database password must still be cleared when the database is a plain file, which Settings::stored should report as an empty string. The hive content check after a failed save is untouched. I also need a look at whether Settings::store trims or type-checks text. init stores a value with a leading space, and the tests downstream probably rely on it reaching the file as typed.

The tests should pin the same facts as before. Saving stores trimmed values, both in the Setup table and under the settings key. The running account and pace follow a successful save and stay put on a failed one. An unreadable or mistyped file keeps the window open with an ERROR box. A stored number outside its range is reported by its setting name and disables Save. The gateway and startup tests are moving to the same interfaces, and they need the matching include changes.